The DatagramBatch test cannot build or pass on Windows today. It pulls in a POSIX-only networking header, and its check on the unsendable datagram expects Linux's "bad socket" error. Winsock reports "not a socket" for the same call. The test should compile and keep its meaning on both Linux and Windows, like the other platform tests being ported alongside it.

The DatagramBatch test includes arpa/inet.h directly so it can call inet_addr to build an outside address. On the host network, it slips a datagram with no socket into the batch at position 2, using kNoSocket. It then expects that entry, sent to the outside address, to fail with NV_WSAENETUNREACH, while bad entries sent to the test's own address fail with NV_WSAEBADF. On Linux, the kernel's answer for a send on no socket maps to the "bad socket" code. Winsock answers "not a socket" instead, so the hard-coded NV_WSAEBADF would fail there. The header would also not compile on Windows.

I'll take inet_addr from the project's own platform/Inet.h instead. I'll also bring in the shared socket test support header, which the Socket guard test also uses, and compare against kNoSocketError in place of NV_WSAEBADF. That keeps the one per-platform value in a single place rather than adding #ifdefs in each test. The comment that says "socket -1" should describe the case as "no socket", since the invalid handle is not -1 on every platform. The test's intent stays the same: the guard answers before the system does, and only the bad entries fail.